On a desktop with no secret store (no Secret Service answering on D-Bus), the sign-in screen gives no sign of trouble. The customer signs in normally, but the session is only kept in memory and is gone at the next start, with nothing having told them. The sign-in screen should say so before they sign in, in a readable notice inside the form. Where a store answers, the screen should say nothing.

Today LoginPage builds its form (email, password, reset link) and footer, calls redraw(), and that is all. It never asks the session store whether secrets can be kept. SessionStore already offers unavailableMessage() and secretsInMemoryOnly(), but that state is probably only settled once something has actually asked the secret store. The start-up screen may already have done that by reading the session. I won't count on that, so the page does its own read of "token" through SessionStore::instance()->getString, awaits it inside a QCoro task, and ignores any std::exception it throws. After the read it checks secretsInMemoryOnly(). The page can be destroyed while the await is pending, so I hold a QPointer to it and return early if the page is gone. The notice itself is a word-wrapped, centred QLabel under the reset link, using the existing message and an amber box style. It starts hidden and is shown only when the store reports in-memory only. This also needs a header member, a getter for tests, and the task declaration.

For tests, there are two cases. Where the keyring answers, the notice stays hidden. For the missing case, a child process runs with DBUS_SESSION_BUS_ADDRESS pointing nowhere. There the notice should become visible and its text should match unavailableMessage(). It also has to fit fully inside the scroll viewport and be reasonably wide.